Running `kx demo` on a folder that already holds an installation silently replaces it. That can wipe out a demo someone has been working in. Replacing an existing installation should happen only when the user explicitly asks for it with `--replace`.

The demo installation test now runs `kx demo` into the same folder twice in a loop and expects exit code 0 both times. Its comment says the second run replaces the installation it finds. That makes overwriting the default behaviour. Once the command refuses to touch an existing installation unless the user opts in, the loop's second run would probably fail. The test has to state the opt-in: a plain first run, then a second run with `--replace`. After that it goes on to check that the login file in `sql/sql.ini` still opens the database.

I am keeping this test focused on the install-then-replace path. The refusal case, where a plain second run should exit non-zero and say why, belongs with the other failure cases in the client's failure table. That coverage still needs checking. The command's usage text and option parsing also have to learn `--replace`, and the help output should show it.